Each CPU engine today spins up its own pool of worker threads from a thread count on every call. A job that runs several engines back to back, such as a census and then the ordered prune, or several graphs in one run, pays thread start-up and teardown each time. It also cannot keep all its work on one set of workers. The engines should be able to run on a pool the job already owns. The thread-count entry points should keep working for tests and benchmarks.

Right now the ordered prune, pruneWeakestLinksOrdered in detail, builds a ThreadPool from threads just after the matrix view and thresholds are set up, before the symmetry checks. Everything it does then runs on that local pool. The sweeps engine is the same: Engine owns a ThreadPool member built from a thread count. So each call pays to start and stop workers, and the job has no way to hand over the pool it already holds. I want each engine's real body to take a ThreadPool&. The threads overload then becomes a thin wrapper that builds a pool and forwards to it. That beats passing a pool pointer that may be null, or a global pool. The caller keeps ownership, and tests that pass a count still work.

For the ordered file, I add a pool overload in detail that holds the whole body, with the pool now built only in the wrapper. I also add a public pool overload that forwards with default options. The detail header and the public CPU header need the matching declarations, and a forward declaration of ThreadPool in the public header keeps it light. Moving the pool out of the body changes one thing. The early checks, the n range throw and the n == 0 return, now run after the threads wrapper has already started its workers. That is harmless, but it is a small cost. Engine should hold a reference, and the pool must outlive it, which it does when the caller owns it. reduceTransitively and reduceEdgeRecordsOnBits get the same treatment. A test should check that the count and pool overloads give identical matrices. It should also run two engines one after another on the same pool, and check that NaN input still returns false.